The stream-fetch source no longer matches the formatting the project now wants. Short functions such as Done() sit on one line, an empty loop body is spread over two lines, and some signatures and argument lists are wrapped where they would fit on one line. The same drift shows in nearby files. I want this file brought into line with the current formatter settings, with no change in behaviour, so future edits produce clean, style-only-free diffs and the code reads consistently across the project.

Today TStreamFetch compiles and behaves correctly, but its layout follows an older, narrower style. The constructor's parameter list breaks after `jobs`, Done() is a one-line function body, the loop in Run() that keeps calling StartNext() while fewer than `std::max(settings_.Connections, 1)` transfers are active has an empty body whose braces take two lines, and in Named() the `arguments` initializer for segment messages is split across two lines. Probably the formatter settings changed to allow longer lines, to stop putting function bodies on a single line, and to collapse empty blocks to `{}`. The other files that change with it get the same treatment, for example TInternetPool::Cancel and the cipher context in DecryptPiece.

Rather than hand-edit the spots I notice, I run the formatter over the whole file so it matches the configuration exactly and nothing stays half-converted. This is purely whitespace and line breaks. I check that no tokens move: the while condition, the `%s` message templates, and the segment and total count passed to `std::to_string` keep their order. The empty loop body must stay an empty block, not turn into a stray statement.

No new test is needed for this file because behaviour does not change. The existing stream grabber tests, including the new ones for retrying pieces, naming a piece that cannot be fetched, and resuming from stored pieces, should pass unchanged. A formatter dry run over the file should then report no differences.